Several places decide the screen's bytes per pixel by guessing from the pixel format code (format 3 means 2 bytes, anything else 4). That guess can disagree with the back buffer that is actually drawn into. The walk over the tiles a rectangle touches is also written out more than once. Callers should get the true back-buffer pixel size, and tile walking should behave the same everywhere.

Right now, when clears are pending, `DisplayDrawInto` clips the rectangle with `ScreenAreaClip` against `s.width`/`s.height`. It then works out the tile column and row range with `media::TileGrid::kSide` and fills and marks each unclaimed tile. `TileGrid::Mark` has its own copy of that clipping and range maths, done in int64. I will give the grid a single `ForEachTile` that visits every tile meeting a rectangle, and use it in both places. The draw path keeps its skip-if-marked, fill, then mark steps inside the callback. Clipping then happens against the grid's own size rather than `s.width`/`s.height`, so I still need to check that `s.claimed` is always sized to the screen. Empty rectangles and rectangles fully off-screen must still visit nothing, negative origins must be clamped to 0, and the int64 sums keep large coordinates from overflowing.

For pixel size, I will add a display query that returns `s.back.bytesPerPixel` when the screen is open and 0 when it is not. All the `DisplayPixelFormatCode() == 3 ? 2 : 4` guesses get replaced with it. That includes the layer helper in the other file, which I will delete. `Show` then compares the source against the back buffer up front, so its later per-pointer check becomes redundant. Tests should cover partly off-screen draws filling only touched unclaimed tiles, and the query matching the back buffer, or 0 when closed.